Menu items have an instance method that searches a menu's whole subtree for an entry by name, but it is called `Lookup`. That is the same name every class uses for its static accessor that returns the class record, as in `QuitMenuItem::Lookup()`. So a call like `bar->Lookup("FileQuit")` reads as though it fetched a class. It should be obvious at the call site that this is a search by item name. The search should get its own clear name, and every caller and test should use it. Its behaviour stays as it is.

Today a menu offers two ways to find an entry by name. `Child` looks only at direct children, so `bar->Child("FileQuit")` gives nullptr. The name-taking `Lookup` searches deeper: from the bar it finds "FileQuit" under the File menu, and it gives nullptr for an unknown name such as "Nothing". The same tests also use the static `QuitMenuItem::Lookup()` to get a class for `IsA`, and the window code passes `Listbox::Lookup()` and `PushButton::Lookup()` to `NewControl`. One identifier therefore means "class record" in one place and "search my subtree by name" in another. Next to each other in one assertion they are easy to misread. In a subclass that also declares a static `Lookup()`, such as a generated bar class, the base's name-taking version could probably end up hidden; that still needs a look.

I rename the member to `FindItem` and leave the static `Lookup()` alone, because that is the convention every class follows. I could keep `Lookup` as an alias next to the new name, but then there would be two names for one operation and the confusion would remain. The rename matches the wider naming cleanup going on, such as `HttpUrl::split`/`valid` becoming `Split`/`IsValid`. The return type and semantics do not change. Callers still get something that works with `ASSERT_TRUE`, `->IsA`, `->CanAct()`, `.get()` and dereferencing for `NativeAction` and `RuntimeChooseMenuItem`.

Every caller has to move over. That covers this menu test fixture, the startup tests that choose "AppleAbout" and "CheckforUpdateCheckNow" through `MenuBar1::instance()`, and the `MenuBar1` tree test, which resolves each row and its parent by name. Runtime code may also look items up by name, for example when it routes handlers, and I still need to check for that before removing the old member.

The tests should pin down the same contract under the new name. `Child` stays limited to direct children. `FindItem` reaches nested entries and yields nullptr for a missing name. Choosing an item found this way reaches the application's handler by item name, and the quit item still requests quit. The edit entries still act on the focused text field: copy, paste and undo.